When a run maps an old path to a new one, the walk should leave alone every file in a records folder. Today it only skips undo records whose names look like our own, and only in the program folder. The change report, what a run wrote, the settings file and a shortcut that sit beside the records can still be rewritten. A records folder that was used earlier, such as a portable copy's, gets no protection at all. The records keep the old text on purpose, and an undo depends on it.

What is wanted: with any choice of targets, including every file, nothing directly inside the program folder or an earlier records folder is read or changed. A folder below a records folder is walked like any other. So are files with the same names in other folders.

At present the walk recognises our undo records by their names. The old test shows this: in its own folder, files such as Undo00000.bat, .reg, .zip and .tmp are skipped. Notes.txt beside them is still walked, and so is an Undo00000.bat in another folder. The program-folder test shows the same rule holds when the program folder is given in its short form. Everything else in that folder is fair game. That is the flaw. The report log, the new ".after" record of what a run wrote, the settings ini and the tool's shortcut all name the old place, and an undo needs them untouched. The store tests now count Undo00003.after as a record like the others, so name-matching would keep falling behind as record kinds are added.

I want to protect by place, not by name. Any file whose parent folder is a records folder stays put. The records folders are the program folder that ctx.programFolder names, plus any earlier ones the walk is told about. For those I give the walk a way to register a folder, walk.AddOwnFolder. Matching on names cannot tell a stray Undo00000.bat elsewhere from ours, and it fails for notes or settings files. Matching on the folder settles both cases. The rule applies only to the folder's direct files. A subfolder such as Ost\Sub is walked normally, because a user's data might live there and the records never do.

Folder paths arrive in several shapes. The program folder may come in 8.3 short form, as in C:\PROGRA~1\OSTRIV~1\. A registered folder may differ in case and lack a trailing backslash, as "c:\old\OST" does. So both sides have to be brought to one long, case-folded form with a consistent trailing separator before comparing. The Windows test registers a real short path of an "Earlier Records Folder" to check this against the file system. The cleanup of an interrupted run's temporary files must still work anywhere, and its note must still be given. Only names of the form ~ostrivane-<hex>.tmp are removed, case-insensitively. Names like ~ostrivane-Go12.tmp or ~ovA1B2.tmp are walked as ordinary files.

The unit test should cover the program folder in short form, one registered earlier folder, and a plain folder. Each holds the same five names, all containing the old path, and the registered folder also has a nested below.ini. I should run it under two target sets. First, the set that reads every file: everything in C:\Other plus the nested ini is visited, and no file of either records folder is. Second, the default-like set: only the ini, the bat, the shortcut (recorded with its "lnk " prefix) and the nested ini are visited, still none from the records folders. Sorting the visited list keeps the check independent of walk order.

The temp-file test loses its old records half, which this new test now covers. It keeps the removal, the kept look-alikes, and the two notes, the first containing "temporary file left by an interrupted Ostrivane run, was removed".

Elsewhere, the CLI Windows test on a small E: drive checks the same thing end to end. With targets "all", each file beside a portable copy stays byte for byte, while the same files in another folder are re-mapped. The store has to treat ".after" as a record when numbering, deleting and age-cleaning. Whatever creates the walk probably needs to register earlier records folders; that still needs a look.